Typing an id such as ".." in the plan window and pressing delete reaches the "删除数据不可恢复请谨慎操作" confirmation and could remove far more than one product's folder. An id that names no product folder should be rejected up front with "宝贝id无效", and nothing should be deleted.

Right now the delete handler takes the id from the input field, probably joins it onto the storage path to build the product folder, and shows the "删除数据不可恢复请谨慎操作" warning. If the user confirms, it deletes that path. An id like ".." resolves to the storage root's parent or to the root itself, so one confirmation would remove everything. The handler needs to check the id before it asks anything. A component that is empty, ".", "..", or contains a separator does not name a single folder under the storage directory. In that case it shows "宝贝id无效" and returns. A check that only tests whether the path exists is not enough, because ".." exists. I still need to see exactly how ProductPath composes the path.

In the DeletesOnlyAfterYes test, after the case that leaves the "9" folder in place, I type "..", click remove, and assert that "宝贝id无效" is the only message text and that StoragePath() still exists. Then I type "9" again so the existing Yes path keeps passing.